When a letter names fonts the system doesn't have, each missing name becomes its own font family in the loaded document. A letter with many such names and sizes can then load many fonts that all look the same. Runs in fonts the system lacks should show in the one family the system puts in their place, so they share its fonts. Saving the letter and the font box should still use each font's original name. A run the user has since set to another font should save in that font.

Right now `Reader::charFormatIndex` sets the run's font families to the name from the font table, even when the system has no such face. `familyOf` in the writer and `SelectionFontName` in the control both read the first entry of `fontFamilies()`. So the stored family is the only source of the name. If I swap it for the substitute, the letter's own name is lost on save. I'll keep both. The format shows in `shownFontFamily(name)`, computed once per `FontEntry` and cached in `shown`. When that differs from the name, a new `LetterFontNameProperty` holds {name, shown}. `letterFontName` returns the stored name only while the run's family still equals the recorded substitute. Once the user picks another font, the family no longer matches and the new family wins. This means a user edit doesn't have to clear the property. When the system does have the font, the property is cleared, so a stale value from a shared CharState can't stick to the format. The writer's `familyOf` and `SelectionFontName` both switch to `letterFontName`. Symbol fonts keep their current path.

The test should load two missing faces and check several things. The shown family should equal `shownFontFamily` of the first face and differ from its name. Both runs should share one family. Each run's `family()` helper should still report its own name. After merging "Another Face" into the second run and saving, a reload should give the original name for the first run and "Another Face" for the second.